When a Vembrel packager is cleared, its WARN line counts the open event, the cut window and all the windows thrown away as a single event. They can span several events. The clear should count each event that those windows begin, telling them apart by their timings, so the cut-event count is accurate.

Today the window-timing comparison sits inside EventBuilder::accepts. That method checks an incoming timing against the builder's own first timing and allows an offset of up to kMaxOffset either way. Only a live builder can ask "does this window belong to the event starting at X?". The new clear logic has to group thrown-away windows by timing, starting from a remembered first timing that may not belong to any builder. So I am pulling the offset check out into a free function, same_event(first, timing), and declaring it in the header next to window_timing. accepts then becomes "no timing yet, or same_event" and behaves exactly as before.

Tests should pin down a few things. The bounds stay inclusive at ±kMaxOffset. The 64-bit subtraction keeps the wrap-free signed comparison. A clear counts one event per distinct timing group. Because clear now keeps counted_timing_, and leave and adopt carry it (break_at_gap resets it), windows after a clear that belong to an already-counted event are not counted twice.